Several stock screens each carry their own private helper for dropping the trailing blanks that the database pads text columns with. The item register form has one called TrimFim, and the location, personnel-permission and stock-by-location code have copies under other names. They all do the same thing, so the copies are duplication and may drift apart. The item register form should stop keeping its own copy and use the project's shared conversion routine for trailing-blank removal. What the user sees in the description, packaging and grid description cells must not change.

Today the item register form defines TrimFim in its anonymous namespace. It loops while the string ends with a space and chops one character each time. So it removes only trailing U+0020 characters. Tabs, leading blanks and inner blanks are left alone, and an all-blank string becomes empty. It is used in three places: the description and packaging fields in mostraRegistro, and the description cell built by CelulasItem for the grid.

The same four-line loop sits in the location form as TrimFim, in the stock-by-location query as semBrancosADireita, and in the permission form as semBrancosFinais. Those files are moving to a shared SemBrancosFinais, which probably lives in core/db/Conversoes.h, since they now include that header. This file should follow and drop its private copy. I considered keeping the local name as a thin wrapper, but that still leaves a per-file alias for no gain. I also ruled out QString::trimmed(), even though it is at hand. It also strips leading and non-space whitespace, which would change what is displayed for fixed-width CHAR fields, and it breaks the "no visible change" requirement.

Before relying on it, I need to confirm that SemBrancosFinais only removes trailing spaces, the way the old loop did. If it trims more, the description or packaging text could differ in edge cases such as leading blanks or trailing tabs. I also need to check whether this file already gets Conversoes.h, directly or through another header, or needs the include added. The Texto and Decimal3 helpers in the same namespace are specific to this form and stay as they are.

A test should pin down the shared function's contract: trailing spaces are removed, and leading and inner spaces are kept. A string of only spaces yields an empty string, and a string with no trailing space comes back unchanged. For this form, a record whose AITCD_DESCRICAO and AITCD_DESC_EMB are blank-padded should show the same text as before. The grid description column from CelulasItem should match too.